Every session-backed test class repeats the same setup and teardown: make a temp folder with a database (sometimes a simulator tree too), a recording prompter, a Session, open ADOC and build a Fixture. The copies have started to drift, for example in whether the prompter gets reset or the open error gets reported. I want that setup written once and shared, so new tests get it right by default.

Right now TestStore::init builds a TestFolder and calls createDatabase, makes a RecordingPrompter and constructs a Session on the folder path. It then opens ADOC with QVERIFY2 on lastError and wraps ADOC.sql() in a Fixture. cleanup resets the fixture, the session and the folder. TestCalculateRoute, TestRouteSheet, TestImportPln, TestExports and TestPickers carry near-identical copies. Some differ: TestPickers drops the error message, TestRouteSheet also resets the prompter, and TestImportPln and TestExports add createSimulator and fsPath, with a busy tracker in TestImportPln. I'll add a test::SessionTest base class. It owns m_folder, m_prompter, m_session and m_fix and provides openSession() and closeSession(). Options come in a small setup object, with withSimulator() and withBusy(), rather than boolean flags.

Each test class then inherits from the base, and its init and cleanup each call the shared helper. The helper returns bool so the caller's QVERIFY stops init when it fails. The base must still be a QObject for moc. closeSession has to tear down in the right order: the fixture, then the session, then the prompter and folder. Query members like m_qp must be reset before closeSession. Each existing test should pass unchanged after the switch.